When the client saves its rc file, it follows links to the real file, checks the directory on the way, and writes a temporary copy beside the file before renaming it into place. After that check, though, the save still uses plain path strings to create the copy, reopen the rc file and look at its stamp. Those later steps can therefore land somewhere other than the place that was checked. The save should create the copy, read the file and compare stamps in the same directory it resolved. A path that resolves to nothing should still be reported clearly.

Today update_rc copies rc_path into a fixed-size target buffer and calls plat::final_path to get the resolved path as a std::string. If that works, target becomes the resolved text. If it fails because of a foreign link, the save refuses and logs the link's owner. If it fails for any other reason, target stays rc_path and the open is left to report the problem. After that, create_temp_rc, walk.open and plat::stamp_at all take path strings, so each one resolves the directory again on its own. The walk checks a directory, but nothing ties these later steps to it. That is the gap I want to close.

The platform layer now has a write_place, which holds the directory together with the file name and the resolved path text. I'll have final_path fill one of these. create_temp_rc will take the place and a bare temp name (place.name plus RC_TEMP_SUFFIX), and private_output::open will create that name inside the held directory. walk.open gets an overload that takes the place and still shows rc_path in messages. stamp_at takes the place too. I could instead resolve the path string and compare it again before each step, but that only narrows the window; holding the directory removes the need to look it up again. The tmp_path string stays, but only for log messages, cut to fit its buffer just as before.

The case that needs care is a path that resolves to nothing, for example a first save where the file does not exist yet. The first final_path call fails there. If no foreign link was recorded, I'll call final_path again with its last argument false. That should resolve the directory the path names without needing the file itself, though I still need to check how that flag is handled. If the second call fails too, there is no directory to create the copy in. So I'll log the same "Unable to create temporary rc file" warning with tmp_path and strerror(errno), then return 0. This relies on final_path leaving a meaningful errno, which I should confirm. The foreign-link check now runs after both attempts, so a link found on the second walk is refused in the same way.

Other files change along with this. Other callers of the old walk.open(path, path) move to a new single-argument open. create_rc_from_template's place_to_write fills a write_place instead of a string. On POSIX, may_replace_private_file, open_to_append and create_exclusive switch to fstatat, openat and unlinkat relative to the held directory fd. Windows keeps working by name, building the full name from the directory text. close_fd now returns a result, and cut_to goes away. All of this needs to be checked against every caller.

Tests should cover several cases. Saving through a link the user owns rewrites the file the link ends at, puts the temporary copy beside that file, and leaves the link in place. Saving through a link someone else owns is refused, with the refusal message. A missing rc file in an existing directory still gets saved. A missing directory produces the temporary-file warning and writes nothing. A second save started while the copy exists is still refused. A change made to the file during the save is still detected by the stamp comparison.